The account dialogs (binding, registration, WeChat login) each call the low-level service API and repeat their own JSON parsing and errcode checks on the raw answer string. The checks are duplicated and can drift apart. These dialogs should go through one account-level request layer that hands back an already-checked result, so that all of them decide success in the same way.

Right now AccountBindDialog::toggle gets the page base from ServiceApi::servicePageBase and calls ServiceApi::bindThirdLogin, which returns a QString. It then runs JsonValues::parseObject and treats the bind as failed unless the parse succeeded, the object has an "errcode" key and JsonValues::errcode is 0. RegUser has a private answerErrcode helper that does almost the same thing using a NoErrcode sentinel. That is two copies of one rule, plus a direct dependency from the account UI on the net API header.

I am moving the parse into AccountRequests, which returns an Answer holding an errcode and the parsed json. The rule is that an empty answer, a non-JSON answer or one with no errcode key all give NoErrcode, so the bind dialog only needs to test answer.errcode != 0. Here NoErrcode must be non-zero, and it is std::numeric_limits<int>::min(), so a malformed answer still counts as a failure. servicePageBase should move the same way, and wxlogin's pageData should switch over too.

RegUser's finishLogin signature will take the Answer, and the answer.json field keeps its isPhoneExist lookup working. The m_busy and self guards must stay in their current order. Tests should check that empty, non-JSON and keyless answers all leave qqopenid and wxunionid unset, and that errcode 0 sets them.